Web views shown over the game accept pointer input but get no keyboard input at all, so a player cannot type into a page's text fields or use its keyboard shortcuts. The view the player last touched or clicked should receive typed text and key presses. Escape must still act as the game's back key, so leaving is always possible.

Today WebView forwards only pointer events to its engine through the Impl interface, and there is no path for keys or text. I am adding key(keysym, pressed, modifiers) and text(utf8) to WebView, plus key and character on Impl. Every Impl, including the inert fallback in this file and the test double, has to implement them. The host hands over both raw keys and composed text. If the view took both, printable characters would arrive twice, so I let key() drop any keysym that types a character when Control, Alt and Meta are all up: printable ASCII, Latin-1 0xa0–0xff, and the 0x01000100–0x0110ffff Unicode range. With one of those modifiers held, the key still goes through so shortcuts work. Keysym 0 is ignored.

text() decodes UTF-8 to code points and passes each one to character(). It skips anything below 0x20 and also 0x7f, because Backspace, Tab and Return reach the page as keys. Malformed bytes are probably dropped by toUTF32string, which still needs a check. Tests should pin down three things: unmodified printables do not reach key(), Ctrl+letter does, and control characters are filtered out of text.